The site mix test for a four-bin plant still writes its strings with the project's own `U("...")` wrapper. Most other code probably uses Qt's standard `u"..."_s` literal by now. This test should use that same standard form for every value it sets and every value it expects, including the Japanese bin and material names. What the test checks must not change: the copied hot-bin names, the ratio total, the button states and the grading values. The goal is one consistent way of writing string literals, so the local wrapper can eventually go.

The test `TheSiteMixTestStepWithFourBinsCopiesTheHotBi…` builds its inputs and expectations with `U("...")`. It does this for the recycled and stone-powder amounts it sets on `r.LabMix`, for the cell texts it reads from `vaSpread11` and `vaSpread12`, for the `"17"` it types into the ratio grid, and for the final checks on `w->Grid(10)`, `w->Grid(11)` and `r.SiteMixTestBlock.HotBin[2].Ratio.Str()`. Nothing about the behaviour under test is wrong. The issue is only how the literals are spelled. It is a stylistic holdout next to Qt's own `u"..."_s` operator, which yields a `QString` directly from a UTF-16 literal.

I want to switch every one of those literals to `u"..."_s` and keep the text between the quotes exactly as it is. Writing a helper that wraps the new form would just move the project-local spelling somewhere else. Leaving the few comparisons against plain `const char*` alone is also wrong for this test, because most of its strings are Japanese. For those, a UTF-16 literal removes any dependence on how the source's narrow strings are decoded. The `coarse` list already built from plain narrow literals is ASCII and goes through `QStringList`, so I leave it untouched.

The `_s` operator lives in Qt's string-literals namespace. This file needs a `using namespace Qt::StringLiterals;` or an equivalent in scope. I still need to check whether the file, or a shared test header, already brings it in, and add it if not. Each call site also has to keep accepting a `QString`. `Outer.Set`, `SetCellText`, `GetCellText`, `Cells` and `Str()` are probably all `QString`-typed, given that `U()` worked there, but I'll confirm nothing relied on an implicit conversion that the new literal type changes. `EXPECT_EQ` between two `QString`s should behave as before.

The non-ASCII cases are the ones I'd watch: `"4番ビン"`, `"1番ビン"` and `"再生骨材13-0"`. They have to compare equal to what the plant and material setup produces, character for character. The numeric strings need care too: `"20.0"`, `"2.0"`, `"1.0"`, `"99.9"`, `"17"`, `"100.0"`, `"88.0"`, `"60.0"` and `"17.0"`. Their formatting must stay byte-identical, because the test asserts exact text, not numbers. Changing `"17"` to `"17.0"` or similar by accident would alter what is being checked.

Alongside this, the site mix code's `BinRatioColumn` is becoming an alias of the blending step's `AutoBlendColumn`, which means including `design/KotuHaigo.h`. That matters here only in that the automatic calculation behind `Button2` must still produce the same results. The old struct carried a fixed flag, a name, a ratio and one passing value per row. The shared type has to offer the same members, or the site mix code will not compile against it. This test does not name the column type itself.

What the test should keep pinning down is unchanged. With four bins, the site mix table shows the fourth bin and the recycled material in columns 6 and 7, and hides column 10. Ratios summing to 99.9 leave the next button disabled. Setting the third hot bin to 17 enables it. After moving on, window 13 is shown, the grading grid keeps the leading 100.0 and blends 88.0 in the next column of the same row, and the bin names land in `Grid(11)`. The stored hot-bin ratio reads `"17.0"`. If all of that still passes with the new literals, the change is purely notational.